The EQ gain/Q mode switching in the dialog is written out twice. OnGainMode and OnQMode each carry their own near-identical sequence: set the mode flag, reconfigure the faders, reload each band's value, update both mode keys and refocus the selected band fader. The two copies can easily drift apart. I want a single code path for switching modes, with behaviour for the user staying exactly the same.

Right now OnGainMode returns early unless m_bQMode is set. It then clears the flag, calls SetGainFaderMode, loops over NUM_BANDS and sets each IDC_BAND_FADER + b to GetGain(b), marks IDC_EQ_GAIN_MODE pressed and IDC_EQ_Q_MODE unpressed, and calls FocusSelectedBandFader. OnQMode is the mirror image: it uses SetQFaderMode and GetQ and flips the pressed states. The only things that differ are the guard condition, the flag value, the fader setup call, the data getter and the key states, and all five follow from the target mode. So I'll add one private helper, SwitchFaderMode(bool bQMode), and declare it in the header next to OnGainMode/OnQMode. It takes care of the flag (kept as 1/0, matching how m_bQMode is used elsewhere), the fader setup, the per-band reload, both SetPressed calls and the focus.

The early-return guard stays in the two handlers. That way, pressing the key that is already active still does nothing: no refocus and no reload of the fader positions.

Order matters. The fader mode has to be set before the positions are loaded, because the range and scale probably depend on it. To check that nothing changed, a test should toggle gain→Q→gain. Each time it should confirm the fader positions match GetQ or GetGain for every band and that exactly one mode key is pressed. It should also press the active key again and confirm nothing happens.